Resumed checks are only tested when runs finish cleanly or when two checks touch different documents on one store. Nothing shows what happens when a check is killed outright, perhaps halfway through saving its report, or when several checks of the same document run at once and write the same report. In either case a finding could be lost, doubled, or the report left broken. Users stop and restart checks, and sometimes launch the same one twice, so they need the guarantee that, however runs end or overlap, every finding appears in the report exactly once.

The resume tests already cover a check that is stopped and run again, and two checks at once on one results store, each on its own document and report. What they never do is kill a process without warning, or point several processes at a single report. The report writer is also changing in this round; it probably takes a file lock now. So I want tests that hold the promise itself, whatever the writer does internally, rather than tests of how it works.

The first test kills a check at random moments and then runs it again. I use the built-in checker (`--engine local`) because it needs no service and writes as fast as a report can be saved, so many kills land mid-save or just after a replacement. One sentence in three gets a doubled "的的", which the local checker should flag, and those sentences are the expected findings. Each round forks a shell, sleeps for a random time below 600000 microseconds, sends SIGKILL and reaps the child. The command uses `exec env …` so the kill reaches the CLI itself and not a waiting shell. Output goes to /dev/null. I seed `std::srand` with a fixed value so a failure can be reproduced. After 25 rounds, one last ordinary run must exit 0, and the entries in "纪要.doc.docx" must equal the map of findings, each counted once. A broken zip, a doubled entry or a lost finding all fail that one comparison.

The second test starts four checks of one document at the same moment through `popen`, using the scripted fake service. Every even sentence is scripted as wrong and is an expected finding. I read each pipe to the end before `pclose`, so no child blocks on a full pipe, and I print its output if the exit status is not 0. Then the report's entries must again equal the findings. This pins down the harder case: writers that each hold part of the answer and must merge it into one report, not overwrite one another.

Edge cases to keep in mind: a kill can land before any save, so the final run must cope with no report at all. It can land after the store records a sentence but before the report holds it, or the other way round. Both must end with exactly one entry. Some rounds may run to the end before the kill; that is harmless. If these tests fail, the fix belongs in the report writer and its locking. The tests should not be relaxed.